When a user stops a download part way, say three quarters through, and then resumes the same row, the resumed transfer should cost the sender only the missing part of the file, plus at most whatever was already in flight when the row stopped. It must never start over from byte zero or keep the old transfer streaming as if nothing happened. On large files a resume that re-sends most of the file wastes the sender's bandwidth and makes resuming pointless. A test should hold this in place.

The stop and the resume are two separate events for the sender. Bob's cancelOp ends the row locally. The resumed row should go out as a new request carrying a Range that starts at what is already present. What I need to confirm is what Alice does with her first upload after Bob stops. Probably she only learns about the stop once more FILE packets arrive that Bob no longer follows. So I plan to have the session keep a bounded, newest-last record of transfers it has told the sender it does not follow. That lets repeated stray chunks be answered consistently, without an unbounded map.

On the sending side, fileChunkWritten is where the upload engine records each written chunk and paces the transfer. I am making its chunk parameter non-const so the engine can take the chunk's body, which the connection no longer needs. Every implementation of ConnectionServices has to follow the new signature, including the empty one in CoreConnectionServices. Other overrides still need a look.

The test should measure what Alice actually sent, not what Bob ends up holding, because Bob's file would come out correct even if Alice re-sent everything. The test uses an 8 MiB file and waits until at least three quarters is present while the row is still downloading. Then it stops the row, resumes it to the end, and checks that the new row has a Range. It then reads Alice's upload list and takes each upload's last written byte. It expects exactly two uploads. The bytes sent are the first upload's extent plus the second upload's extent from the Range start. That total must be at least the file size and exceed it by less than a quarter of it. The slack covers chunks already under way when the stop happened.